The korvane-flash command-line tool prints all of its messages in English only, including the version line, usage hints and error text. Operators on production lines work in French or German as well. The tool's own messages should appear in the operator's language, with English as a fallback, and the user should be able to choose the language with a --lang option.

Today main() builds the QCoreApplication and then prints fixed English text. The "none" shown when no firmware is carried is a plain C string. The "Try 'korvane-flash --help'." hint goes straight to stderr with fputs, and the Ctrl-C setup failure is a QStringLiteral. No translator is installed, so even strings marked elsewhere would never be looked up. I am installing the language support right after the application object exists and before any output, so that every message, including the early usage errors, goes through it. Each user-facing string in main() except the version line's printf format goes through QCoreApplication::translate with the "main" context, because main is a free function and has no tr(). The translated QString is converted with toLocal8Bit for printf and fputs, so non-ASCII text follows the locale's encoding. The debug-only diagnostics stay untranslated, since they are not meant for the operator.

Other files need the same treatment. FlashTool can use tr(). Batch's summary table needs QT_TRANSLATE_NOOP with the count inside each phrase ("%1 updated"), because word order may differ between languages. Options needs a --lang entry. How Language::install chooses the language still needs a look. A test should check that an unknown or missing translation falls back to the English text, and that "--version" still prints "none" when nothing is carried.